When a file in the list has several names and the further names are made after its first copy, they are all made at once. If the target keeps fewer names of one file than the source has, which names end up sharing the file and which become separate files depends on timing, and changes from run to run. I want a file's further names made in list order, so that the first listed names are always the ones that stay one file. Different files can still have their names made in parallel, so copying stays fast.

In `copy_run`, an entry whose `plan[k].first` is null is a file's first copy, and one that is set is a further name of a file copied earlier in the run. Today the large first copies go one at a time. Then a loop over `further` in {false, true} runs `parallel_for` twice: once over the small first copies and once over every further name. Nothing orders the names of the same file against each other. If the target holds only so many names per file, whichever threads happen to win get to share the file, and the rest end up as separate files. The result is not repeatable, and it does not follow the list.

I will group the further names by the file they belong to, keyed on the `first` pointer. I keep the groups in the order each file first appears, and each group in list order. I build the groups in the same pass that copies the large first copies. Then one `parallel_for` runs over the groups, and inside each group the names are made one after the other. This keeps parallelism across files and makes it sequential only where order matters. Making all further names sequential would be simpler but would throw away throughput. Sorting the names and relying on the scheduler would not give any guarantee. The small first copies keep their own pass, with the single-entry shortcut kept for that pass only. That pass still has to finish before the groups run, because the first copies must exist before any further name is made. The comment needs rewording. The file probably also needs `<map>` included, which I should check.

A test should give one file more names than the target keeps, run the copy, and check two things: the earliest listed names share one file and the later ones are separate, every time. It should also cover a single-entry plan, and a mix of large and small files that each have further names.